The check command currently reads the entire pack into memory as a Module before validating it, and its summary comes from that loaded module. Checking should work on the pack file directly. When the pack cannot be read, only the reason for that should be reported. The summary line should list topics, questions and bytes.

Today `check` calls `readPack` to build a full `Module`, returns `report(console, issues)` when that fails, and then runs `checkModule` on the result. The summary line takes `summary(module)` and adds a warning count. Font directory lookup via `findFontDir` happens after the read, so any font-dir issue appears only on success. I want validation to run against the file itself through a `checkPackFile` that fills `PackCounts` (topics, questions, bytes) and a `ReadFailure` when the pack can't be opened or parsed. The CLI's `check` should then use that path instead of keeping its own load-then-check flow.

With options built first, the font-dir lookup now runs before the read. So on a read failure I clear `issues` and add only the failure through `addReadFailure`. That stops partial findings or a font-dir complaint from burying the real cause. The summary line becomes `counted` topics, questions and bytes, then the warning count. The exit status still comes from `report`. Tests should pin that an unreadable pack yields exactly one issue, and that the success line has the new format with correct singular and plural forms.